The particle system's draw tests are long and fragile. Checking that a batched draw leaves GL state as the particles' own draws would takes a hand-written struct with a field-by-field comparison. The test for an all-dead set rebuilds render()'s starting state from constants copied out of the fixture, so any change to that setup breaks it for the wrong reason. I want the same state checked with much less code, and I want the dead-set test to compare the batched path against the particles' own path rather than against numbers restated by hand.

Today a State struct holds everything a particle draw could leave changed: the depth write mask, whether culling, 2D texturing, point smoothing and line smoothing are on, the current colour, normal and texture coordinates, line width, point size, the modelview matrix and its stack depth, the matrix mode, and the bound 2D texture. State::read fills it with a separate query per field, and expectSame compares the fields one at a time, tagging each failure with a label. render() fills one of these after drawing. The blend-mode test compares the state after the particles' own draws with the state after the batched draw.

The weak spot is DeadParticlesDrawNothingAndTouchNoState. It reads the state before render(), then overwrites most of it with the values render() itself sets up: colour 0.5, 0.25, 0.75, 1, a fixed normal and texture coordinate, widths of 1.0, stack depth 2, texturing off, the set's texture bound, and the modelview taken from the result. In effect it restates the fixture's setup as constants. If render() ever starts from a different colour or pushes the matrix differently, this test fails even though the system is fine. What it really wants to show is that an all-dead set leaves GL no different from drawing its particles one by one.

So I'll state it that way. I'll render the all-dead set batched, then render it through the particles' own draws. Both images must have no lit pixels, and the two state snapshots must be equal. That needs no knowledge of what render() sets. The culling, depth-mask and line-smooth settings the test turns on beforehand stay in place as states a live draw would reset, and the test still restores them afterwards. The new name, AllDeadSetDrawsNothingAndTouchesNoMoreThanItsParticles, says the claim is now relative to the own-draw path rather than absolute.

With the hand-patching gone, the struct is only needed for equality, so I'll flatten the snapshot into a vector of GLfloat: the depth mask cast to float, the four capabilities from glIsEnabled, then a table of query enums with their value counts, each read with glGetFloatv into a 16-float buffer. Sixteen is enough for the modelview matrix, the largest query. Matrix mode, stack depth and texture binding are small integers, so reading them as floats is exact. gtest's EXPECT_EQ on two vectors prints both on failure. I lose the per-field labels, but the position in the vector still identifies the value, which is a fair trade for dropping about forty lines. This matches the trimming going on in the neighbouring test files, where a similar snapshot struct becomes a flat vector.

The blend-mode test changes only in the type of its two snapshots and in comparing them with a single EXPECT_EQ that still streams the mode-and-set label. render() takes a vector reference and assigns glState() after drawing, before popping the matrix, so the modelview and stack depth are captured in the same place as before.

For the tests to pin down: every blend mode and every set must still give near-identical pixels and identical state between the two paths. The all-dead set must light nothing either way and end in the same state either way. That rule holds however render() prepares the starting state, because both paths start from it.